Several modules each keep a private copy of the same small helper that opens a record slot for the length of a scope and closes it again. Some also keep a hand-written loop that reads every record of a slot's file and decodes it. Some keep a duplicated routine that upper-cases text and strips the accents from É, È, Ê, À and Ô. The copies can drift apart, and new code has no single place to take them from. I want one shared version of each used everywhere, with behaviour unchanged: slots still close when an action ends, and event-type and search keys fold as before.

Right now the events code has its own anonymous `Opened` struct. It calls `files.OuvrirFichier(slot)` in its constructor and `files.close(slot)` in its destructor. The groups and core-records code each define the same struct. The events and groups `readAll` functions open the slot, pull the whole file with `files.readAll`, split it into `Length`-sized chunks, and pass each chunk to `decodeRecord`. A trailing partial chunk is dropped by the integer division. `typeKey` in events and `folded` in the directory search both run `Cp1252::upper` and then a switch that maps É, È and Ê to E, À to A and Ô to O. The only difference is where `trimmed()` is applied.

I'll put a single `OpenedSlot` class and a `readAllRecords<R>` template next to `FileTable`. An RAII class, rather than explicit open and close calls, keeps the guarantee that a slot closes on every return path. I'll delete its copy operations, because a copied guard would close the slot twice. The template keeps the exact chunking, so partial trailing records are still ignored, and `readAll` in events and groups becomes a one-line forward. For the accent folding I'll call `Cp1252::capitalsWithoutAccents`. I still need to confirm it maps exactly the same five letters, and check whether it touches other accented capitals. If it folds more, search and type keys change.

`typeKey` trims after folding and `folded` trims before. Both orders should give the same result, because folding does not create or remove spaces. Every `Opened o(...)` use in events, groups and core records switches to `OpenedSlot`. Tests should pin three things. The slot is closed after `save` and `remove`. `readAll` returns n records for a file of n×Length bytes plus a partial tail. `typeKey` still maps "Événement " to "EVENEMENT".